Video pictures are always made at the movie's own resolution, even when the screen draws them much smaller. That wastes decoding and conversion work and forces a downscale at every draw. The picture source should learn the pixel size its picture is actually drawn at, so it can produce pictures of that size.

The video renderer computes `placed` from the picture's size, the frame and the fit or fill mode. It clips to the frame and draws the bitmap into `placed`, but the frame source never learns how big that is on screen. `placed` is in points, so I need the canvas's current transform to get real pixels. I take the length of the transform's x column (hypot of a, b) times the placed width, and the length of its y column (hypot of c, d) times the placed height. Then I round with `lround`. That covers screen scale and any rotation or skew in the transform, which reading `a` and `d` alone would not.

I report the full `placed` size rather than the clipped frame. For fill, the picture overflows the frame, and the source should keep the picture's shape. The call goes on the source interface, which gets a default no-op, so other sources are unaffected. A test renders at scale 2 with a 640×320 picture in 100×100 frames and expects 200×100 for fit and 400×200 for fill.